The F1 help panel's last line names the document only by its file name, or "built-in". That tells a user little about what they are looking at. For a file on disk, the panel should also give its size in bytes. When the document carries a SAUCE title and author, the panel should show them on a line of their own. Those arrive as UTF-8 text and have to come out right in the panel's code page 437 font. A character the code page lacks should not garble the panel, and a long title should not stretch the panel across the window.

Today helpLines takes only the document path. It reduces the path to a file name, replaces control bytes with '?', and pushes "Document: " followed by the name, or "built-in" when the name is empty. Window::showHelp calls it with document_ and sizes the panel to the longest line. Nothing else about the document reaches the panel, even though the run options carry a title in options.data. That title is probably taken from SAUCE, and it is UTF-8 text.

For the size I stat the document path and append " (N bytes)" only when stat succeeds and S_ISREG holds. The built-in document has an empty path, so it gets no size. A path that has vanished, or one that names a directory, fails silently and leaves the line as it is today. This needs the sys/stat header, and I have to check that the file already includes it.

For the title, the panel draws code page 437 bytes, so the UTF-8 text must be converted. I add an include for "cp437.h" and use cp437::fromUnicode, which probably returns an optional byte. Before that I need a small decoder. It reads the length from the lead byte: 1 for bytes below 0x80, then 2, 3 or 4 from the usual high-bit patterns, and 0 for a stray continuation byte or an invalid lead. It checks that every continuation byte matches 10xxxxxx and that the whole sequence fits in the string. A broken sequence's lead byte becomes one '?' and decoding resumes at the next byte, so one bad byte cannot swallow good text after it. Control code points below 0x20 also become '?', which matches how the file name is cleaned. I do not reject overlong forms or surrogates. That should be harmless, because fromUnicode will simply have no byte for them, or will map them to what they spell.

Showing the raw title bytes is not an option: they are UTF-8, and the font would draw each byte as a separate CP437 glyph. A full UTF-8 library would be too much for a single line. The decoder stays local to this file, next to fileName.

The converted title could be long, and the panel's width follows its longest line. I therefore cut the title to 47 bytes and add '~' once it exceeds 48. That keeps the "SAUCE: " line close to the width of the other lines. When the title is empty, no SAUCE line appears at all.

Window needs a runTitle_ member. It is set wherever document_ and title_ are set from options, to options.data->title, or to an empty string when there is no data, and it is then passed to helpLines. A test should pin down several things. Plain ASCII passes through the converter unchanged. Accented Latin letters map to their CP437 bytes. A character outside the code page, a truncated two-byte sequence and a lone continuation byte each give a single '?'. A title longer than 48 bytes ends in '~' at 48 bytes. An empty title adds no line. The size suffix appears for a real file and is absent for the built-in document.